Exporting a large report grid to RTF gives no sign of how far it has got, and it cannot be stopped once it starts. The RTF writer should report each row as it writes it and stop when the user cancels. A cancelled export must leave any existing file as it was.

TCtrlToRTF::WriteTable takes only the grid. It appends the style table and the title row, then loops over grid.rows calling WriteRow, all into out_. Finish saves out_ in one piece. Nothing in that loop lets a caller follow progress or stop it. The HTML, XML and XLS writers in GridWriters are getting an optional ExportProgress pointer that counts rows. GridRtf builds its table through TCtrlToRTF, so the progress object has to reach WriteTable.

I'll add an ExportProgress* parameter to WriteTable, defaulting to nullptr so existing callers still compile. I forward-declare the class in the header instead of including it. In the row loop, ExportProgress::Count(progress) runs before each WriteRow, and it probably accepts a null pointer. When Count throws Cancelled, control leaves before Finish, so nothing is saved. The title row is not counted, because the progress total is the number of data rows. The test should check that two rows give Done() == 2, and that a cancelled run throws and leaves the old file's contents untouched.